Clicking the save/append button when there are no result lines does nothing visible, yet it still pops up the results window with nothing added. The user should instead get a warning that there is nothing to save, and the results window should not open.

Today TVimra::Button4Click iterates over whatever core::LinesToAppend returns for record_ and the CheckBox1 state, appends each line to Resultat, and then always shows, raises and activates the results window. When that call yields an empty vector, the loop does nothing and the window still comes up unchanged, which reads as if saving worked. I'll keep the returned lines in a local std::vector, which needs the vector include, and check for emptiness before touching Resultat.

On empty, I'll show a warning QMessageBox titled with forms::kApplicationTitle and a text held in core, core::kNothingToSave, which needs defining there if it doesn't exist yet. Then I return early. It's a warning, not the error box used elsewhere, because an empty record isn't a failure of this click. The message box needs its include. A test should pin down that with no lines, Resultat gets nothing appended and isn't shown, and with lines the behaviour stays as before.